When a raw capture sits in the Temp folder, it is flagged as needing its own save even though the data sets' save already moves it beside the data file. That brings up an extra question the user doesn't need. Only captures the user keeps outside Temp should be asked about. The calibration wizard test has to keep exercising the "unsaved" path.

Right now TPort::rawCaptureNeedsSaving returns captured_ && isInTempFolder(captureName_). I'm inverting that: a Temp capture goes along with the data sets' save, so only a capture outside Temp that has had bytes since it (re)started deserves a question. The RawCapture test flips to expect false after bytes pass into a Temp capture. This wizard test, ReadingAFilePausesRawCaptureAndKeepsItsUnsavedMark, starts the "unsaved" port's capture with the bare name WIZARD1.RAW, which probably resolves into Temp. Under the new rule that port would report false, and the test's ASSERT_TRUE on rawCaptureNeedsSaving would fail.

I could leave the test as it is and stop checking the mark. But the point of the test is that reading a file pauses capture without clearing the mark, so I'll keep the check. Instead I'll point the capture at dir.filePath("WIZARD1.RAW"), the test's own directory outside Temp, and note why next to it. The untouched port stays on its bare Temp name. It should keep reporting no need to save, since it was never marked captured. The test should still show that unsavedName and the needs-saving state survive the file read.